When the native self-extractor runs on a stack smaller than the extraction's working storage, its end is misreported. That storage is one frame of about 4.3 MB. Under a shell limited with `ulimit -s 2048`, the first touch of that frame lands megabytes below the stack limit. It is then reported as an ordinary access fault, not as a stack fault. A stack that is too small should end the program with "Runtime error 202 at" and an eight-digit hex address, and with exit code 202. That matches how other stack exhaustion is reported. It also tells the user that the limit is the cause, not corrupt data.

Today the fault handler decides "stack or not" with a fixed window. An address counts as the stack's if it is at most 4096 above `StackTop` and no more than `StackReach` below it. That distance cannot cover a single 4.3 MB frame. The first store into it can sit far past any reach chosen ahead of time. So SIGSEGV falls through to `kFaultAccess`. Widening `StackReach` would only move the problem, and it would start calling real wild pointers stack faults. The faulting context already carries the stack pointer. I take it alongside the program counter and judge the address against it. An address below `StackTop` and no more than 64 KiB under the faulting stack pointer is where the stack was meant to grow. That covers a push or call just below the pointer, and any frame set aside above it. So the fixed reach goes away.

The existing `InternalFault` cases should keep passing. Each case names its probe after the fault kind, so the probe learns which fault to raise from its own name. I'd rather give every case the same file name and pass the kind as the run's input. The probe probably needs a matching change to read its choice from there, which I need to check. The same parameterised test then covers both builds without the file name deciding behaviour.

The new test should pin the real failure. It builds a native stub, appends an archive of ten folder entries, makes it executable, and runs it through `sh -c "ulimit -s 2048 && exec ..."`. It then expects the output to end in "\r\nRuntime error 202 at" plus eight hex digits and "\r\n". The match is anchored at the end, because earlier output may come first. It also expects exit code 202. Folder entries are enough, since the fault comes from the working storage frame, not from file data.